When a worksheet holds a large table, every text cell's bytes are appended to the sheet's text store, even when a column repeats the same few values, such as a material or a date. A full sheet therefore grows a text store far larger than its distinct content. Repeated texts should be stored once, and every label must still point to the correct string in the written file.

Right now set_value appends each text's bytes to texts_ and records an offset and length in the range. Identical texts get separate copies. For a table where one column cycles through a handful of values, that is mostly wasted memory. A full deduplicating map keyed by string would cost a heap string per entry, which is more than the store itself. So I'll keep a fixed table of kRecentTexts slots, each holding an offset and a length, indexed by a hash of the bytes. If the fresh text equals the bytes in its slot, I trim texts_ back to range.payload and point the range at the earlier offset. Otherwise the slot takes the new position. A collision just loses sharing and never loses correctness. Empty texts are skipped, and the table is allocated lazily on first use.

Ranges now share offsets, so anything that numbers strings by their position in the store probably needs a look. A test should mix numbers, blanks and repeated texts across more than 64 ranges and check that every LABEL record's SST index names its own text.